Several messages mislead users today. Adding a folder, FIFO or device gets the same "cannot read this file" warning as a missing file. A file larger than a table record's size field can hold is not refused, and would be listed with a wrong, truncated size. When the memory-card update stops partway, the message always blames the management table, whatever step actually failed. Each of these cases should get its own honest message. An interrupted update should also tell the user how to recover, so they know what to do next.

The update-stopped texts, kCommitStopped and kCommitStoppedLater, both say the update stopped because the management table could not be written. That is no longer the only way a commit can stop, so the text is wrong whenever another step fails. Rather than add one message per failing step, I am rewording both to say "the following step failed" and letting the caller append the failed step, one per line. kCommitFailures already works this way, and I am putting a comment on kCommitStopped to record that convention. The later-stop message also gains a line saying that reloading the card either finishes the interrupted update or returns it to its earlier state. I should confirm that loading really behaves this way before shipping that promise.

On queueing, the old check was a stat plus S_ISREG. A non-regular entry such as a folder, a FIFO or /dev/zero got kUnreadableFile, which is the wrong explanation. The size was also cast through uint32 to int32, so a file of 2^32 + 50,000 bytes would become 50,000 with no question asked. I am adding kNotAPlainFile and kTooLargeForTable. kNotAPlainFile is used when the path exists but is not a plain file, which a second stat can tell apart from a missing path. kTooLargeForTable is used for anything above kMaxRecordedSize (4 GiB − 1 byte), with the size and the limit on the line after the path. A file of exactly the limit is still accepted. Sizes must become 64-bit throughout: DeleteEntry's return type, the gauge's progress and the oversize prompt. The fingerprinting path must not open or block on a file that has turned into a FIFO since it was queued.

Tests should fix the exact prompt strings. One case is the too-large text with "ファイルサイズ: 4295017296 バイト　上限: 4294967295 バイト", using sparse files and skipping where those are not available. Another is a file over 2 GiB keeping its true size through queueing and deletion. A third is a FIFO, a folder and /dev/zero each getting kNotAPlainFile without the FIFO ever being opened.